On spiral data, -npix refuses any image size below the header's image size. The refusal explains that the crop and the correction circle stay centred on the header's size, so a smaller image would show one corner of the field of view, mostly blank, while looking like the whole object. That reason is real, but it leaves no way to ask for a smaller or differently sized image. Wanted: -npix n gives an n × n image centred on the field, at the pixel size -zoomf sets, for any power of 2 from 2 to 256. Runs without -npix must come out as they do now.

Right now each option carries a lower bound, and two fields can raise it: lo_image and lo_image_why. When lo_image is above 0 and rawimsize is known, option_value raises the lower end to lo_image × rawimsize. A value below that is refused with its own message, which names the header's image size and the reason. Only -npix uses this, with a factor of 1, so -npix can never be smaller than the header's size. The power of 2 and the upper end are left to check_limits, going by the option's comment. The bound exists because the spiral path crops npix pixels starting at grid cell npixo2 = S/2. That crop is centred only when npix equals S, and the deapodisation circle has radius npixo2 whatever npix is.

The real fault is in that crop and circle, not in the user's value. So the fix is to make -npix choose a window centred on the grid's centre, and then drop the refusal. The gridding, shift and placement code is reworked alongside this. The shift ramp moves to pi × shift / (ngrid/2), so it stays in image pixels on a grown grid. The deapodisation uses kept_radius. spiral_grid_size picks a grid that doubles from 2 × rawimsize until it holds the window and the part that keeps pixels lies within kCleanReach of half its width, up to kGridMax. Once a smaller window is valid, nothing else uses lo_image. I would rather remove the mechanism and its message entirely than keep a generic hook that no option needs. option_value then goes back to checking plainly against o.lo and o.hi, and the refusal text uses bound(o, o.lo).

This file has two more duties. First, the grid code must know whether -npix was given at all. Without it the grid stays at twice the header's size and kept_radius stays at half the image. So store_option has to set npixset when it stores npix. I still need to check that npixset is declared and starts at 0 in the shared parameters. Second, the run's ngrid has to come from spiral_grid_size. I would set it in open_files right after check_limits, so npix is known to be a valid power of 2 in range, and before check_raw_data_size and make_coil_list. Only is_spiral() runs should do this, because EPI uses npix differently. The shift range check runs before this assignment, which is why spiral_shift_bound calls spiral_grid_size itself instead of reading ngrid.

Edge cases. If rawimsize is 0 or less, grid_for returns 2 × rawimsize without looping, so the later limit checks still meet the header's value. With -npix equal to the header's size at -zoomf 1, the reach is S/2. That fits within kCleanReach of half the base grid, so the grid does not grow. A large window or a strong magnification doubles the grid, but never beyond kGridMax.

Tests should pin down several things. A spiral run with -npix below the header's size is now accepted and gives a centred image. Values that are not a power of 2, or are above 256, are still refused by the header-limit checks. A value below the option's own lower end gets the plain "not an image size, expected … to …" message. ngrid without -npix is still 2 × rawimsize. A window that needs a bigger grid really gets one, with the shift and image placement still right.